When the optimiser's init file DDS_init.txt cannot be opened, the run stops with an error that does not report the system's own reason for the failure. The stop should carry what the system reports about the cause, as the open itself would have, so users can see why it failed.

At present write_setup_files uses the InitHead that was read earlier. If head.opened is false, it calls rt::file_error_stop with head.error, kExchangeUnit and kInitFile. The run does stop at the right place. But the earlier read owned the failed open, so the system's message about the cause probably never comes out here. The same pattern exists in event_file_names. There a missing event file is made with status Unknown, while any other open error only stopped through file_error_stop.

My fix is to repeat the open at this point with rt::open_file on kExchangeUnit, using OpenStatus::Old and kSmallFileLimit, and then call file_error_stop with the saved error as before. An Old open of a file that failed before should fail the same way, with the cause reported. Calling file_error_stop afterwards keeps the stop in place in case the second open somehow succeeds. I am not just widening file_error_stop, because it only has the error code, unit and file name. The head was read whole before anything was written, so nothing has touched the file by this point. I am also changing event_file_names so it always reopens on a failed open and stops unless the error was not-found. A test should cover an init file that exists but cannot be opened. The run should stop before the "opened:" line, with the system's cause in the message.